When the desktop session ends while a move, deal or animation is paused mid-way, the game gets saved in a half-done state, for example with a card in the hand that is still in the deck. The session save should write a consistent game, as it stood before the move began.

Right now saveForSession calls prefs_.save() whenever we are not quitting, and that serializes the game as it is at that moment. The desktop can ask for this save while a move sits inside a table wait or a question to the player, with its work half done. The desktop also expects the save to be finished when the call returns and may end the program right after, so I can't defer it until the move completes. Instead, App keeps a string, wholeGame_, with the prefs text from the last moment nothing of the game was running. A new slot, noteWholeGame, refreshes it. I connect it to the event dispatcher's aboutToBlock and skip the refresh when InputHold reports the game as busy or suspended.

saveForSession then notes once more, which covers the idle case, and passes the snapshot to prefs_.save. That means the prefs store needs a save overload that takes the text. If no snapshot has been taken yet and the string is empty, I skip the save rather than write nothing. Separately, I let InputHold keep the Quit menu shortcut, so Quit pressed during an animation arrives once the animation is over. Tests should pin down two things: a session save taken mid-deal writes the pre-move text, and an idle save writes the current state.